The controller's identity word, and the address it sits at, are defined separately in several places: the restore points, the settings check, the emulator, the link watch and the connection code. Each of those places defines its own copy. They should come from one shared definition, so that they cannot drift apart.

Today this test builds its settings block by placing RestorePoints::Identity at the index RestorePoints::IdentityAddress minus SettingsRecords::FirstAddress. A counter word goes at index 0. The same facts are repeated elsewhere. The connection code has its own AddrIdentity of 47 and compares against ControllerIdentity. LinkWatch keeps local IdentityAddress, FirstSerialAddress and SerialLength values. SettingsCheck uses IdentityAddress and IdentityWord. The emulator has q5emu::IdentityAddress and ControllerIdentity. I could have made every module borrow the RestorePoints names, but restore points are the wrong owner for a wire-protocol fact. I am collecting the address, the value, the serial range and the date range into one header of identity words, and pointing every user at it.

In this file I only add the include and swap the two names. The test's behaviour stays the same as long as the shared address and value equal the ones RestorePoints used before. I still need to confirm that. The emulator test still expects 503 at the identity address, which probably pins the value. The RestorePoints header's old constants probably have to go, and any remaining users should be checked.